When the module behind the AVI or metafile reader cannot be loaded, files of those formats fail the same way as broken or unsupported pictures. Users get no hint that the install is incomplete. The failure should be reported as its own case, with a reason that can be shown to the user.

Today DecodeStatus has CannotOpen, WrongFormat and TooLarge but no value for a missing reader, so a decode that fails because the AVI or WMF reader's module is missing probably ends up as WrongFormat. That status says the file is at fault when the fault is in the process. I want a separate ReaderMissing value, commented as such in the enum. I also want a public query, readerError(PictureFormat), that returns the reason text, or empty when the format can be read. Callers can then show the reason, or check a format up front, without running a decode. Keeping the text out of DecodeResult keeps that struct unchanged, and a caller can ask before it even opens a file.

The new function switches on format and forwards Avi and Wmf to codecs::aviReaderError and codecs::wmfReaderError. Every other format returns empty. Those two codec functions still need writing, and decodeAvi and decodeWmf still need a look so that they return ReaderMissing instead of WrongFormat. Any switch over DecodeStatus, such as one that builds messages, needs the new case too. Tests should pin down that readerError is empty for formats without a separate module. With a module present it should be empty for Avi and Wmf as well.